At startup the room list window briefly becomes the active MDI child, and then the status window is activated again. Both captions repaint and keyboard focus moves twice. The status window should be active from the start, with the room list visible directly behind it. Both should be in the window list, and in the Window menu the status entry should come first and be checked.

Today `rlistwnd_create` makes the room list with `WS_VISIBLE`, so the MDI client probably activates it as it is created. Its `WM_MDIACTIVATE` handler is what adds it to the main frame's window list. `mainwnd_create_first_children` then calls `vel_mdichild_activate` on the status window to take activation back. Each switch of the active child repaints both captions and moves focus, so startup does that work twice. I could keep that order and only tidy it, but the round trip is the waste. Instead I'll create the room list hidden and add it to the window list directly, through a helper shared with the `WM_MDIACTIVATE` path. The `winlist_entry` check keeps the entry from being added twice. Then I show it without activation, placed right after the active child in z-order.

The MDI client lists only visible children in the Window menu, so the menu needs `WM_MDIREFRESHMENU` after the window is shown. If the status window failed to create, the room list is the only child, so it still has to be activated explicitly. The test should pin down four things:
- `WM_MDIGETACTIVE` still returns the status window.
- The room list is visible.
- The room list is `GW_HWNDNEXT` of the status window.
- The Window menu's last two entries are "&1 status", checked, then "&2 szobalista".